Right now, each time a handler asks the display to refresh, the window is repainted on the spot and the program waits for that paint. A single key often triggers several refreshes, which means several repaints and waits on the display, so typing feels slow. I want one paint per key. A long-running handler should still show its progress while it works.

At the moment QtPlatform::RefreshDisplay calls repaint() on the top widget whenever the window is visible. That paints synchronously, so every refresh a handler asks for costs a full paint plus a wait on the display. A key whose handlers refresh several times pays that cost several times. The obvious alternative is to call update() only, since Qt merges those calls into a single paint. The trouble is that a handler which keeps the program busy for a long time would then show nothing until it returns. So I'm doing both. The first refresh marks the window pending, starts a QElapsedTimer and calls update(). Any later refresh asked while one is still pending calls repaint() at once, but only if at least a frame (16 ms) has passed since the last one, and then it restarts the timer.

Clearing the pending flag needs care. I queue a lambda with invokeMethod on n->top using Qt::QueuedConnection, so it runs once the event loop is back. I expect that to be after the paint, though that ordering is an inference worth checking. Because the lambda's context object is the widget, it is dropped if the window closes, so it never touches a freed NativeWindow. The two new fields live in NativeWindow. Headless tests only count refreshes, so the frame timing probably needs a check in a Qt-side test. That test should cover one paint for a burst of refreshes and a prompt repaint after a frame has passed.